Today, when a modem call drops, the driver has no way to tell from the port itself. The line pump should keep track of the carrier-detect state of each port. A port that reports no modem lines, such as a pseudo-terminal, must count as unknown rather than as a dropped call.

At present PumpLine copies `Active` from the serial port and clears `TxWaiting` when there is no serial port or the port is closed. It records nothing about DCD, so the modem code can only learn about a dropped call from the text it reads. The serial layer now offers a carrier query, so the pump should read it once per pass and store it on the LinePort, after `Outbox`. Consumers can then read that snapshot without taking the port lease themselves.

The carrier must be set back to Unknown on both early-return paths, no port and an inactive port, so a stale Up or Down never outlives the port. On an open port I take whatever `port.Carrier()` returns, and it already yields Unknown when the port has no modem lines. I read it before draining Rx, so the state matches this pass. The serial test already covers a pseudo-terminal reporting Unknown. A pump-level test should probably check that Carrier resets to Unknown after the port closes.